The M-step that re-estimates each cluster's means and variances from the weighted ortholog pairs runs on a single thread. Other parts of an EM iteration are being spread over a thread pool, so this step is becoming the bottleneck on data with many samples. It should be able to use the pool when one is given, and stay single-threaded when none is. The results have to stay bit-for-bit identical to the serial version: every sum must keep its pair order. A false result when a cluster has no positive total weight must also be kept.

Right now estimateClusters works serially. It first sums the total weight per cluster. Then it makes one pass over all pairs that adds x times w into out.means through addWeightedValues, and scales each cluster's means by the reciprocal of its total weight. A second pass over the pairs uses addWeightedSquares to add the weighted squared deviations into out.variances, and those are scaled the same way. Both helpers lay the sums out as c * columns + i and walk every column of a gene row for every cluster with nonzero weight.

I want the work split without changing any sum. Splitting by pairs would mean each thread keeps partial sums that get merged later, which changes the order of addition and so the floating-point results. Splitting by cluster would make every thread read every gene row once per cluster. Splitting by columns fits better. Each thread takes a contiguous block of columns, goes through all pairs in order, and owns every sum in its block, so each sum still gains its terms in pair order. Together the threads read each gene row once, each thread reading only its slice. The variance pass needs only the means of its own columns, so a block can do the mean pass, scaling, variance pass and scaling all on its own with no synchronisation between threads.

For this the helpers need a stride separate from the number of columns they process. The row pointer is offset by first, and width columns are processed. I give each block private buffers of clusterCount * width laid out with stride width, rather than writing straight into out.means with stride columns. Writing into the shared matrix would leave neighbouring blocks' edges on the same cache lines, and false sharing would eat the gain. At the end of the block, each cluster's slice of means and variances is copied into out at c * columns + first. I pass pool->threads() as the block count to forRanges, or 1 when pool is null. I still need to check that forRanges runs inline with a null pool and handles a count smaller than the thread count, for example fewer columns than threads, sensibly.

The total-weight loop, with its early false return, stays serial before the split, so the reciprocals are ready and read-only inside the blocks. A zero-weight cluster skips its terms exactly as before, because the w[c] == 0.0 test is unchanged. The scaling still multiplies by 1.0 / totalWeight[c], so the arithmetic is the same for each element.

The signature of updateClusterParameters gains a ThreadPool* that defaults to nullptr in the header, so existing callers keep compiling. Both organisms forward it. The header comment should say that columns are shared among threads and that every sum keeps its order. The EM attempt code probably needs to pass its pool here. That still needs a look where it calls the M-step.

A test should run updateClusterParameters with no pool and with pools of several sizes, including more threads than columns. It should use weights containing zeros and several clusters, and require the means and variances to be exactly equal, not just close. It should also check that a cluster with zero total weight still returns false.